When a local resolver replies over UDP with the truncation (TC) bit set, the asker only gets that cut-short reply and never the full answer, even though the same resolver would give the whole thing over TCP on the same port. Questions whose answers don't fit in a datagram should be re-asked over TCP to the same resolver, on the same interface (link-local resolvers included), and the full answer handed back. A TCP reply that doesn't answer the question asked should be refused. The overall time limit for a question should still hold.

Today the exchange base class arms one overall timer in ArmOverall, and on expiry it calls Finish with no answer and "no answer in time". Finish cancels and posts the done callback. All real traffic is UDP. I want a TCP-capable local exchange. The DNS-over-stream part is the same for any stream, so it belongs in the base class: a way to ask over a connected tcp::socket. It writes the query with the two-byte big-endian length prefix, reads two bytes into buffer_, reads that many bytes, checks the reply with AnswersQuery against query_, and finishes with either the answer or "an answer to another question". The derived class owns the socket and hands it over by reference. Every handler captures self, so the socket stays alive as long as the handlers do. Each handler returns early once finished_ is set, because Cancel closes sockets and pending operations then complete with errors that must not overwrite the real outcome.

The lengths need care. The length prefix can be as large as 65535, so I still need to check that buffer_ is that big. Otherwise the read would overrun it. A zero length should just fail AnswersQuery. I also want the timer to call an overridable timeout hook and not a fixed message, and to skip it when the exchange has already finished. That lets the UDP exchange report its last per-resolver error and the TCP one say what it was waiting on. The default hook has to keep the old behaviour. The TCP exchange can share endpoint and interface-binding logic with the UDP one through small helpers.

Tests should pin down these cases. A resolver that sets TC on UDP gets a TCP question, and the asker gets the TCP answer (a distinct address makes this visible). The number of TCP questions is counted. A mismatched TCP answer is rejected.